Each stored FTP site can only be reached over plain FTP, so the password and files travel unencrypted. Users want to pick, for each site, whether the session uses plain FTP, explicit FTP over TLS when the server offers it, required explicit TLS, or implicit TLS. The choice should be kept with the site's other settings, and sites saved before now should keep working as plain FTP.

Right now TSiteRecord only holds host, user, scrambled password, the two directories, the Passive flag, and the keyring and keep-password fields. Nothing says how the session is encrypted. I'll add a scoped enum with explicit int32 values, because those numbers are what goes into the registry value "TLS": 0 for plain, 1 for explicit if available, 2 for require explicit, 3 for require implicit. A plain bool wouldn't fit, since there are four modes. The struct member defaults to Plain, so imported records, and records built anywhere without setting it, stay plain.

The loader has to read "TLS" and treat a missing value, a wrong type, or any number outside 0 to 3 as Plain, and the saver has to write it back. The site form needs a four-item combo box whose items are in the same order as the stored values. Tests should check a round trip of every value, that a missing value loads as Plain, and that out-of-range values like -1 and 4 load as Plain.